Several process-wide objects are allocated once and never freed, including the per-path lock gates of the named mutex. When the shared library is unloaded after its threads have ended, all that memory leaks, and leak checkers report it. The objects should be given back when the code holding them goes away. They must still outlive the statics, because threads may keep using them while the process exits.

At the moment GateOf keeps a function-local static mutex and a heap-allocated unordered_map of raw Gate pointers. It creates a Gate with new on the first lookup of a path and never frees either the map or the gates. That is on purpose: a NamedMutex can outlive the statics, so it must not find a dead gate. The cost is that every unload of the library leaks the map and each gate. The same never-destroyed pattern appears in the file cache, the dir watcher, the engine globals and the service guide library, so I want one shared mechanism instead of a special case here.

I'm putting the mutex and the map together in a Gates struct that owns its gates through unique_ptr. It lives in a constinit ProcessWide<Gates>, a wrapper from process_state.h, and is reached with gates.Get(). That keeps lazy creation without relying on static-initialisation order, and the wrapper decides when the state is freed: only with the code, after the threads that hold it (through the ProcessStateHold in each thread slot) have ended. Returning gate.get() stays valid because gates are never erased from the map before then. The comment on Gate needs updating to match. A test should lock the same path from several threads and check that they serialise, check that a forked child starts with the gate open, and check that a load, use and unload cycle under a leak checker reports no leaked gates.